When the chosen plotter is a file or a print queue, Calibrate still tries to drive a head. It initialises the device, moves it to the origin and asks where it stands. That opening empties the job the file holds. The calibration dialog then offers jogging, head reading and auto-search, none of which can work. So a user who cuts from a file can never get valid registration marks, and the job is wiped. For such devices, the marks' measured positions should be typed into the X and Y fields and recorded. A note should name the device and explain this.

Today the calibration dialog assumes a live head. Record calls RefreshShownPosition before storing shownX and shownY into measured[i], so the values always come from the device. OnInitDialog ends by refreshing the shown position and focusing Cancel. PreTranslateMessage swallows WM_KEYDOWN arrow keys to jog the head. For a device that cannot report its head, every recorded mark is whatever the refresh yields, and the user has no way to enter the real measurement. The caller opens the device before the dialog and clears the job. On the caller's side, it will skip the init and move sequence when DeviceTakesHeadMoves says no, and it will pass manualEntry and the device name in.

I give the dialog a manualEntry flag and a device string rather than a separate dialog. The three record slots, ShowRecorded and the OK check all stay valid, and only the source of the numbers changes. In OnInitDialog, the manual path disables the jog buttons, read/reset head, auto search and the laser checkbox, and clears useLaser. It clears EM_SETREADONLY on IDC_SHOWN_X and IDC_SHOWN_Y, writes a note into IDC_NOTE formatted from IDS_OUT_MANUAL_MARKS with an inline English fallback, pushes the data out and focuses X. It returns FALSE so that focus sticks, and it never touches RefreshShownPosition.

In Record, the manual path calls UpdateData(TRUE) and stops if the field's own validation refuses the text, so a non-length entry is never stored. It guards on m_hWnd so a call without a window still stores the current members. PreTranslateMessage must leave keys alone in manual mode. Otherwise arrows and digits would be eaten by the jog handling and typing would break. The edits need their cursor keys.

For tests I want a file-target calibration to leave the file's contents untouched. The dialog should show the note with the device name and have the jog controls disabled. X and Y should be editable, and typed values should land in measured on Record. Invalid text should be refused without overwriting the slot. The arrow keys should move the caret instead of jogging.